When a site's impianto.txt has a mistake, such as a misspelled key, the sites window either drops that site from the list or fills in what is missing, so the user cannot tell what is broken. The site should stay listed and show, in the same row, why it needs correcting, with the file and line. "Usa" and "Leggi" on it should be refused with the same reason, and the site should never be made the one in use.

Today FormImpianti::Aggiorna calls Impianti::Elenco with a string list of errors. It builds one row per loaded site, so a site whose file is wrong has no row at all, and it says the book is empty whenever no site loads. The loader now reports unusable sites as a separate list of Rotto entries, each with a name and a reason, and the window should show those as well. I add their rows after the good ones. Each row has the name, empty link, id and line cells, and "da correggere: " plus the reason in the fifth column, all in dark red with the reason as tooltip. The row stores the name in UserRole so that choosing the site still works. The "empty book" message should appear only when both lists are empty.

I prefer this to a separate error dialog because the list is where the user looks for the site. Refusing "Usa" and "Leggi" with the loader's own words keeps the window and the command line consistent. The test creates two sites, misspells "identificativo:" in one of them, and checks several things: the window still shows two rows; the broken row reads "da correggere: " and mentions riga 5; Esito starts with "1 impianto da correggere"; "Usa" reports the line and leaves InUso empty; and "Leggi" is refused with "Leggi non avviato: " and the line.